When a client's input folder on the server is read by several participants, a reader that does not run or import in that pass is not affected: once the folder is its own again, its next run still tells the sender. It can then mark details as deleted that were only missing from another client's file. Any pass that finds the folder shared should stop every reader from telling a sender until a run of its own leaves the folder empty.

Today warnSharedInputFolders only writes the warning for each shared folder. The told flag in the installation table is reset only through the run path. A reader that did not run while its folder was shared keeps told = 1. When the folder is re-pointed or swapped, that participant's next run reads a leftover file from another client as its own and drops D3. I'm adding noteInputFolderShared next to noteInputFolderEmptied. It ensures the table exists, which covers a server that an earlier version ran, and sets told = 0 and upd_date for the code, but only where told = 1. Rows that are already untold keep their date. I call it for every code of each shared folder before the warning. A failure is logged through inputFolderNotNoted and the pass goes on.

The unit sequence test needs a "meanwhile" step: a pass in which K01 did not run but found the folder shared should leave told false until an empty-folder run of its own. The integration test should cover re-pointing as it is, after an earlier version, and a kill at import-committed or run-imported. In each case D3 must stay live everywhere and both codes must end told = 1. A separate test should swap the folders on the disk.